On a site with many pages, the page list screen builds every row, with its pictures and labels, as soon as it opens, even rows far below what the window shows. Worse, after a row is dragged and dropped far down a long list, the list is rebuilt and jumps back to the top, so the page just moved goes out of sight. Rows out of view should be made only when a scroll brings them near. A drop should leave the list scrolled where it was, so the user can see the result of the move.

Today the `PageRows` constructor loops over every page and calls `addRow`, which reads the page from `SiteState` and makes all of that row's widgets. `BuildPageList` runs after every move. It destroys the old rows, makes new ones and hands them to the scroll area with `setWidget`, which puts the scroll bar back at the top. A long list therefore costs widgets for every page each time it is rebuilt. A drop at row 29 ends with the view at row 0.

My plan has two parts. First, `PageRows` takes the scroll area, keeps a small copy of each page's label, file name, home flag and menu flag, and fills in `RowLayout` for all rows up front. It makes real rows only within a margin of rows past each edge of the viewport. It refreshes them when the scroll bar value changes and when the viewport is resized, so a scroll finds them ready. Second, `BuildPageList` records the scroll value before rebuilding and restores it afterwards. `setWidget` probably does not update the bar's range straight away, so I set the range from the rows' minimum height first; otherwise the restored value would be clamped. Alt+arrow moves can now take a row off screen, so the keyboard path scrolls to the moved row before focusing its handle, because the handle may not exist until then. Separately, `ExportToChosenFolder` reports whether a folder was chosen, and the Export button goes back to normal only in that case.

For tests, the folder-answering helper has to live in a shared header. The picture-button test's Export release under the save lock actually clicks the button, and the folder dialog it opens must be cancelled there. That test constructs the helper with no folder, so the helper probably needs a default that means "cancel". This file then includes that header and no longer needs `QFileDialog` directly.

In the long-list test with 30 rows, I pin down that row 29 does not exist at first. After scrolling to the maximum it does exist, at `QPoint(0, 71 * 29)`. Dragging row 29 up onto row 28 then puts "extra-25" at `PageSelector[28]`, and the scroll bar stays at its maximum. I reset the bar to 0 afterwards so the rest of the test, which uses the top rows, is unaffected.